The mapping from a module's identification character to its model code, and from model code to display name ("Vexa2.0PC", "Vexa4.0", and so on), is private to the session code in the link layer. Other code, such as the CLI's JSON session output, has to go through the link layer's session header just to turn a model code into a name. I want that model knowledge to be a shared configuration table, usable without depending on the link layer. The handshake status text, the JSON "model" field and the recognised/unrecognised result must stay exactly as they are today.

Right now the session code holds two anonymous-namespace tables. kModelCharacters pairs the seven identification characters ('.', '*', '#', '&', '^', '@', '%') with codes 0 to 6. kModelNames lists the seven names in code order. decode_identity uses std::find_if on raw[1] to set model_recognised and model_code, falling back to 0. The exported model_name bounds-checks the code and returns an empty view when it falls outside the table. open_session uses model_name for the status bar, and the CLI's session_json uses it for the "model" field.

Because the model list lives in the link layer, anything that needs a name has to include the session header. That puts a configuration fact in the wrong layer. I plan to move both tables into a config model table and expose two lookups. model_from_identification takes the identification character and returns an optional code. model_info takes a code and returns an entry with a name. I will drop model_name and its declaration, not keep it as a wrapper. That leaves one way to get a name, and callers like session_json can include the config header directly. With the search gone, the <algorithm> include is no longer needed here.

decode_identity must behave exactly as before. An unrecognised character gives model_recognised false and code 0, and leaves bytes[1] unchanged. '.' is recognised as code 0 and is also left unchanged. Only a non-zero code rewrites bytes[1] to '.'. value_or(0) preserves the fallback. The status line wraps the name in std::string, so it works whether the name is a string or a view. I still need to check what model_info returns for a code outside 0..6, since model_name returned empty there. I also need to look for any other callers of model_name.

Tests should cover decode_identity for each of the seven characters and for an unknown byte, checking the code, the recognised flag and the rewrite of byte 1. They should check that the names for codes 0 to 6 match the old table in order, and that an out-of-range code behaves like the old empty result. They should also confirm that session_json still emits the same "model" string.